The globals RunMode and ConnectMode are compared against bare integers all through the code: 0, 1, 2 and 3 for the run mode, and 0, 1, 2 for the connect mode. A reader cannot tell which product or which connection type a branch handles without looking up what each number means. The comparisons should name the mode they test, with no change in behaviour, so these branches can be reviewed and changed safely.

In this file, InitSystemFolders sets RunMode to 0. It reads the local ini file when RunMode is 0 or 2. It takes the ConnectMode == 2 path to set GroupId and break out of the loop, and the ConnectMode == 1 path to clear GoGlobal and UseGroup. Other files show what the numbers mean. For RunMode, 0 is accounting, 1 is the electronic ledger, 2 is the cloud analysis product (the Velmora key) and 3 is the cash book (the Zuvevedo key). For ConnectMode, 0 is stand-alone, 1 is client/server and 2 is terminal server. I mean to use named constants for these: rmAccounting, rmElectronicLedger, rmCloudAnalysis, rmCashBook, and cmStandAlone, cmClientServer, cmTerminalServer. They have to carry exactly the old integer values. The globals stay plain integers, and the values are written to and read from the ini file (WriteConnectMode, ReadConnectMode), so a strongly typed enum would force casts at every point where a value is stored or read.

The same replacement has to reach every other comparison, including ordering tests such as ConnectMode <= cmTerminalServer. Those tests only work if the values keep their order. I will leave WriteConnectMode's Mode < 3 unchanged for now, since it bounds a parameter and does not test the global. The loop in InitSystemFolders should behave exactly as it does today. A test should pin the value of each constant and check that a stand-alone accounting start still reads the local ini file and leaves GroupId and the host handling unchanged.